Dropping an export at program end misbehaves around a slow encoder. Setting up a large picture's encoder can take seconds, and a drop arriving then waits for all of it. If it gives up, it removes the file name, but the export keeps going and may later treat the file as finished. Closing has the opposite problem: a drop arriving while the export writes its last pictures and trailer can remove a file that was about to be complete. A drop should return promptly, keep a file that was closed whole, and never leave a half-made one behind.

Today run() takes end_mutex and calls create_encoder while holding it. create_encoder goes through ZRStreamEncoder::init_encoder, which opens the codec, opens the file, writes the header and sets up conversion all at once. drop_output sets abandoned, calls set_stop, then tries the lock for kDropLockMs. If it gets the lock and outcome is not Finished, it marks outcome Dropped and removes the file. If it does not, it still removes the name but leaves outcome as Open, because outcome is only written under the lock. The export's thread then never learns of the drop. It can go on encoding into a name that is gone, and at the end it sets Finished as if nothing happened.

The close has the opposite gap. end_encoding() runs outside the lock, and the Dropped/Finished decision is only made after it. A drop during the trailer write gets the lock at once, finds Open, and removes a file that is moments from complete. The failure path also calls fail(-9) before checking whether the export was dropped at all.

So the lock covers the wrong span. It holds the slow part (opening the codec, which creates no file) and leaves out the part that decides whether a whole file exists (the close). I split init_encoder into open_codec and create_output. init_encoder stays as the two in sequence for other callers. The export opens the codec outside the lock, then creates the file under end_mutex in a new make_file. A drop during the codec opening gets the lock immediately and does not wait. The close moves under the lock as well: end_encoding and the switch to Finished happen together, so a drop that waits sees either no file or a closed one.

The timed-out drop still has to reach the thread, so outcome becomes std::atomic, and both sides resolve it with compare_exchange_strong from Open. drop_output swaps in Dropped whether or not it got the lock. If it finds Finished, it keeps the file and logs that. The export swaps in Finished after a successful end_encoding; if that swap fails, it knows a drop has already removed the name. make_file checks the outcome both before and after create_output. After the file is made, a Dropped outcome means a drop removed the name meanwhile, so run() removes what it just created. If create_output fails, code is set from has_write_error, -9 for a write error and -5 otherwise, as create_encoder already does. A failed end_encoding on a dropped export logs the drop warning and reports no error. encoder.reset() moves outside the lock because the teardown may be slow and changes nothing about the outcome.

The encoder needs codec_ready and source_pix_fmt so that create_output can run later with the pixel format given to open_codec. create_output must also refuse to run twice or after the file has ended. The class comments need to say that the file is created and closed under end_mutex and that outcome is atomic. The note at kDropLockMs should say it covers both the create and the close.

Tests should cover each timing. A drop during a slow codec open returns well inside kDropLockMs and leaves no file. A drop during the close waits and keeps the finished file. A drop that times out during file creation or the close leaves no file, and the export reports no failure and no success. A failure to create the file reports -5 or -9 as before. A normal export with no drop still finishes and its file stays.